Participant lists saved as UTF-8 (with or without a byte-order mark) are read through a separate line-by-line route, while code page 936 lists are decoded a bounded piece at a time. UTF-8 lists should be read the same piecewise way, honouring `decodedPiece`, so both large-list encodings share one route and one description, with the same names as now.

Today ParseParticipants checks for Utf8 or Utf8Bom first and runs splitLines over the raw bytes. For every line it clears a scratch wstring, calls CodePage::appendUtf8 on that line and copies the result into the list. Everything that is not Ansi is decoded whole, and only Ansi goes through the loop that finds a '\n' at or after `from + decodedPiece` and decodes up to it. So UTF-8 ignores `decodedPiece`, and appendUtf8 exists in the public CodePage interface only for this caller. A line feed is a single byte in UTF-8 that never appears inside a multi-byte sequence, just as in code page 936, so the piece loop is already correct for UTF-8. I will narrow the whole-text branch to Utf16Le and Utf16Be and let both UTF-8 variants fall through to the piece loop, which probably decodes each piece with list.encoding.

With its only caller outside CodePage gone, appendUtf8 can leave the CodePage interface. Its loop becomes a file-local helper that decode uses for UTF-8, still writing Replacement for undecodable bytes. The comments on the loop and in the header must name UTF-8 next to code page 936. Tests should pin that a UTF-8 list parsed with a tiny `decodedPiece` gives the same names as with a large one, including multi-byte names, a BOM, an invalid byte, a NUL inside a name, and a line starting with NUL ending the list.